Two problems come from files in SQLite's WAL mode. First, when another program switches one of our open recipe files to WAL mode, our later commits stay in a "-wal" file beside it. Anyone who copies or backs up the file alone then loses them, and files are left beside it after we close it. Second, when a WAL-mode file is opened while a "-wal" left by a stopped writer sits beside it, reading it writes "-shm" or other files there. Every commit of ours should reach the main file, nothing of ours should stay beside it after closing, and reading such a file should change and create nothing in its folder.

Today, read-only opening already handles a file with a WAL header and no "-wal" beside it: it opens the file through a URI with immutable=1, because all of its content is in the file. When a "-wal" is present, that path is skipped and sqlite3_open_v2 opens the file directly. SQLite then makes a "-shm" beside it and may touch the log just to read. Immutable mode can't be used there, because it would ignore the commits that exist only in the log. So I copy both the file and its "-wal" into a QTemporaryDir held by the connection and open the copy. The copy shows the last commit, and the original folder is left alone. If the directory or either copy fails, I throw CDaoException with SQLITE_CANTOPEN rather than fall back to writing beside the user's file.

For writing, useRollbackJournal runs once at open, so a later switch by another connection goes unnoticed. I'm adding leaveWal on the connection. Outside a transaction it reads PRAGMA journal_mode and returns true if the mode isn't wal. Otherwise it tries journal_mode=DELETE. That switch can fail while another connection still reads in WAL mode, so in that case I fall back to wal_checkpoint(TRUNCATE) and treat a zero busy column as success, so the commit at least reaches the file. CDaoDatabase needs an m_ours flag set for our marker tables. It calls leaveWal after a top-level COMMIT, and from Close and AbandonAll when the database isn't read-only. Inside a transaction, leaveWal returns false and does nothing.

Tests should pin down two things. First, after another connection switches the open file to WAL, a commit is visible in a copy of the file alone, and no sidecars remain after closing. Second, a copied WAL file with its "-wal" reads the brewer value found only in the log, the folder keeps exactly the two files, and both files keep their digests.